The GL renderer can only draw into a window and context that it creates itself through SDL. An application that already owns an OpenGL 3.3 core context, made by SDL or by another window system, cannot have the library draw into it. We want to open a screen on the application's current GL context and render into its framebuffer within that context, using `OpenScreenOnGLContext`. The application's GL state must be left as the application had it, so that embedding the renderer does not break the host's own drawing.

At present GlFunctions::Load takes no argument and resolves every entry point from the current context through SDL. The backend keeps an SDL_Window and an SDL_GLContext, makes the context current with SDL, and deletes the context when it is destroyed. For a context the application made with GLX, WGL, EGL or some other window system, SDL's loader is the wrong thing to depend on. So Load should accept a lookup, a plain function pointer from a name to an address, supplied by whoever made the context: SDL's lookup for our own contexts, the window system's for an application's. I keep SDL's header, but only for the GL typedefs. A lookup that fails on any single name still makes Load return false.

When we draw inside someone else's context, we have to save and restore the state we change. That means reading and setting more state than we do now: glIsEnabled, glGetFloatv, glColorMask, ActiveTexture, BindSampler and BlendEquationSeparate. I add all of these to the X-macro list. The GL 1.x functions have no PFN typedefs in SDL's headers, so for those I take the type with decltype of the global declaration. The save and restore probably goes in a separate state helper.

The backend itself moves its context handling behind a host object that it owns. The host makes the context current and reports whether swaps wait for the retrace. The backend also records whether it draws into a bound framebuffer, and gains Width, Height, Scale and Resize. A parity test should show that distance-field sprites, with outline, shadow, rotation and translucency, render identically on our own context and on an application's context.